Every time a finished segment is appended to a transcript, the cached paragraphs are thrown away and the whole transcript is regrouped from scratch on the next read. On a long live session that is repeated work for every final, and the views that redraw from those paragraphs can't tell which ones stayed the same. After an append, the paragraphs should come out exactly as a full regrouping would give them. Any paragraph array a reader already holds must read as before. Paragraphs the new segment didn't touch should be recognisably the same ones, so views can skip them.

Right now the store's segments write hook simply resets blockCache_, so any write, an append included, leaves allBlocks() to regroup every segment by the 3.0-second gap. For an append that is wasteful, because the answer is almost known already. Either the new segment starts within the gap of the last paragraph's end and joins that paragraph, or it opens a new one. The earlier paragraphs never change. Regrouping also hands back fresh Blocks whose segments share nothing with the old ones, so the timeline view and scrubber can't treat untouched paragraphs as unchanged.

I want append to derive the next array from the held one before it mutates. The catch is ordering. Observers hear of the change inside segments.mutate, and they call allBlocks() right away. So the extended array must already be in the cache when the hook fires. I plan to stage it in nextBlockCache_ and have the write hook swap it in with std::exchange, which also clears it. Any other write then finds it null and resets the cache as before. I could instead patch the cache lazily in allBlocks(), but by then I no longer know the write was an append. If no array is held, nothing is staged and the usual regroup runs. An empty-text segment returns before any of this.

The extension has to be copy-on-write. The array a reader still holds must keep its contents, so a joined last paragraph becomes a new Block and the earlier Blocks are shared. To make that sharing visible, blocks() should gather each paragraph's segments first and wrap them once in a SegmentList. The extending helper probably belongs in a BlockLineage header.

The test runs a sequence of appends at varied offsets. It covers exactly 3.0 (apart), 2.999 (joins), an overlap of -1.5 (joins), and large pauses, and sometimes it reads the paragraphs first and sometimes it doesn't. After each append the result must equal TranscriptStore::blocks(segments, 3.0), and the count must grow by one only when the segment stands apart. Texts from the held array must be unchanged. sharesSegmentsWith must hold for every kept paragraph and fail for the joined last one. After a replace, appends should extend again, with the first paragraph still shared and edited.